Class ids, which are part of the project file format, are hard-coded as numbers inside each KX_DEFINE_CLASS call, spread across many files. That makes it easy to reuse or renumber an id by mistake. The ids should be listed and checked in one place, with definitions no longer carrying a literal.

Right now every definition passes its own number. This file gives TKFile 87, TFileAction 88 and TFileMoveData 89, and the audio and application files do the same. No single place shows which ids are taken, so a new class can collide with an old one or shift a stored number, and that would silently break loading of saved projects. The header is getting a central X-macro table, KX_CLASS_IDS, that pairs each concrete class with its id. KX_DEFINE_CLASS will look the id up from that table instead of taking it as an argument.

For this file, that means dropping the literal from the three definitions. The table must keep TKFile, TFileAction and TFileMoveData at 87, 88 and 89, or existing files will map to the wrong classes. Test classes whose ids are not engine ids move to KX_DEFINE_CLASS_ID. A test should check that the ids of these registered classes are unchanged.